In the fake sound system used for tests, the capture-open and playback-open paths are two near-identical copies: each checks for a scripted refusal, validates the format against its profile list, builds a device state, hands back a forwarding device and records the call. Any future fix must be made twice, and the copies have already drifted slightly (only the capture path sets the capture flag explicitly). I want both operations to share one implementation, so they cannot drift further, while keeping exactly today's observable behaviour: the same refusals, format checks, recorded calls and returned devices.

Right now `open_capture` and `open_playback` each do the same steps. They ask `refusal` for the matching call kind. If that gives `mm_ok`, they run `query_of` against `capture_profiles_` or `playback_profiles_`. On success they make a `device_state` with `number` and `target` set, wrap a shared `port` in `forwarding_capture_device<port>` or `forwarding_playback_device<port>`, and push the state onto `states_`. Both always end with `record`. The playback copy never sets `is_capture`, so it relies on the field's default, which is probably false.

The two copies differ in three ways: the capture flag (which also picks the call kind and profile list), the forwarding wrapper template, and the element type of the `unique_ptr` out-parameter (`capture_device` vs `playback_device`). A plain helper taking a bool can't build the right wrapper or assign to both pointer types. So I'll write a private member template. It is parameterised on the wrapper as a template template parameter and on the device type, and takes the bool for the rest. The public functions then become one-line calls. The declaration goes in the class next to `prepare` and friends. The definition can stay in the source file, since only these two members in that file instantiate it. Setting `is_capture` explicitly in both cases also removes the reliance on a default.

I need to keep the ordering the same. A refusal short-circuits before the format query. `opened` and `states_` are touched only on full success. `record` is called with the right kind and the final result on every path. Tests should check each of these for both directions: a scripted refusal, an unsupported format, and a successful open. A successful open should yield a state that `open_state` finds for the matching direction and not for the other.